Once the Modem reFLASH dialog starts a re-flash, nothing can stop it. If the modem can't be reached, or the flash stalls, the user has to sit through the whole connection attempt or the full wait limit with every control ignored. Cancel should end a connection attempt or the wait for the flash, though not while the image is actually being sent. When the dialog closes, the user should also get a message box with the outcome: success or failure, and why.

Today, while busy_ is set, the dialog's Command swallows IDOK, IDCANCEL and IDC_BROWSE. The only stop signal is a shared atomic<bool> cancel_ passed to UploadFirmware, and only the destructor sets it. That flag can't help a user who presses Cancel. It is checked only between steps, so a blocking connect or a blocking read of the status file keeps the link thread stuck until that call returns. Cancelling has to abandon the call in flight, not just raise a flag.

So I'm replacing the flag with a shared ReflashControl. It tracks which step the re-flash is in and the connection it is using. CancelFlash asks it to cancel and acts on the step it reports. For Connecting it has the monitor renew the session. For Waiting it has the monitor close that connection aside. Either way the link thread then ends the re-flash as failed. Cancel is only honoured while its button is enabled. StepEntered, posted back to the dialog thread through an OnStep callback, enables or disables the button by step, so it is off while the image is sent. The destructor calls CancelFlash before WaitForLink. Finish also needs the target name so the outcome box can say where the image was written.

Tests should pin down the exact outcome messages: success as vbInformation, naming the image and "app:", and failure as vbCritical for an unreachable modem, a stall, and a refused target that quotes the 550 reply. A status that goes back and forth should still fail at the limit. Cancel during connect and during the wait should also be checked.